The CSV parser's individual pipeline stages (delimiter detection, header-line detection, sample-line extraction, counting delimiters outside quotes, single-line splitting, RFC 4180 tokenising, text decoding and value hints) are all members of DirtyCSVParser. They can only be reached through that class. They should stand on their own as free functions in the csv namespace, so the stages can be used and tested without depending on the whole parser.

Today the layout-detection file defines `DirtyCSVParser::detectDelimiter` and `DirtyCSVParser::detectHeaderLineIndex` as class members. It pulls `countUnquotedOccurrences` from the same class through `fieldCount`, and of the CSV headers it includes only DirtyCSVParser.h. None of these stages touch parser state. They take sample lines and a delimiter and return a value, so having them on the class only binds them and the pipeline tests to the parser header. I am turning them into free functions in `csv`, each group with its own header. This file gets a LayoutDetection.h include, listed first, and LineSampling.h for `countUnquotedOccurrences`. I leave the algorithms alone: candidate scoring, the `bestScore` starting at -1, and `fieldCount` as the unquoted count plus one. Only the qualification changes.

The same move has to happen in the line-sampling, RFC 4180 and probably the decoding and value-hint files. `parseBytes` then calls `csv::decodeText`, `csv::extractSampleLines`, `csv::detectDelimiter` and the rest. The old member declarations in DirtyCSVParser.h still need to be removed, and the new headers need checking to confirm they declare matching signatures inside the tallyfold namespace. The pipeline-stage tests should switch to the `csv::` names with their expected values unchanged. That pins down that behaviour is the same, including quoted delimiters and the multi-byte bullet delimiter.